The staging step still handles only file records, which carry a whole packed copy of the new file. Payloads can now also hold delta records. A delta record names the new file's length and hash and offers one or more forms: changes against a known installed version, and possibly a whole copy.

Staging needs to handle delta records:
- If the installed file is already the new version, treat it as installed.
- If it is a known base, rebuild the new file from it.
- Otherwise, fall back to the whole copy.

Every result must be verified against the promised length and hash. Memory use must stay bounded whatever the file sizes. When no form fits, staging must fail with a clear message.

Today `stageFile` always calls `readRecord`. That call allocates the piece and window buffers, takes the packed bytes from the stream, and keeps them in memory when they fit in `kPieceLength`. `compareInstalled` then decides whether the held installed file already matches, and `writeTemporary` unpacks through a `WriteSink` into the temporary and closes it. None of that fits a delta record. `readRecordHead` now reads the delta record's new length, `newHash` and its forms, each with a kind, base length, base hash, stored length and an offset from the first stored byte. There is no tail after the stored bytes, so for a delta record I only pass over `head.packedLength` bytes. Before that I note `stream.position` as the start of the stored bytes, and after it I keep the usual `nextRecord` to stand on afterwards.

The record gives hashes, not contents, so deciding what the installed file is means hashing it. I hash only when its size matches either the new length or some delta form's `baseLength`. That avoids reading files that cannot be any listed version. The order of checks is:
- If the size equals `unpackedLength` and the hash equals `newHash`, the file is already installed.
- Otherwise, use the delta form whose base length and hash both match.
- Otherwise, use the whole form if one exists.

If none applies, I trace one of two messages: one for a held file of an unknown version, one for a missing file when the record carries only changes. An unreadable file fails early, with the same read-failure text the file-record path uses.

For the delta form I drive `codec::DeltaDecoder`. Its base reads go through a `BaseBlockCache` with a fixed number of blocks, backed by `readTarget`. Its coded input comes from the stream after seeking to the form's stored start. The cache size and window length are constants, so memory does not grow with file size. If the decoder announces a new length other than the record's, I treat the stream as corrupt before any byte is written. Each decoder result maps to a distinct trace: base unreadable, out of memory, corrupt or base mismatch, cut short, or a write failure. After closing, I still compare `outputCount()` and the content hash with the record. To hash written bytes, `WriteSink` gains a running hash of everything it takes.

For the whole form I reuse `writeTemporary` rather than writing a second unpacking path. I point `packedStart`, `packedLength` and `unpackedLength` at the form and allocate the buffers. The record is never read into memory, so `held` stays false. That is why the allocation and the out-of-memory trace move into small helpers, as does the trace for a temporary that cannot be created; both paths share them. `writeTemporary` takes an optional expected hash and checks it only when the unpack came out whole. File records pass none, so their behaviour should be unchanged.

Edge cases to keep in mind:
- A zero-length read from the target counts as a failure, not an endless loop.
- A file that is not held skips hashing and can only use the whole form.
- Every successful path still ends with `standOn(stream, nextRecord)`, so the next record is read from the right place.

Tests should build payloads with `appendDeltaRecord` and check:
- An installed file equal to the new version is marked installed.
- An installed file equal to a base is rebuilt byte for byte.
- An unknown version with a whole form falls back to the whole form.
- A missing file with only delta forms fails.
- A wrong `newHash`, a stream promising a different length, and a truncated stored area each fail without a committed result.
- A record after the delta record is still read correctly.